When the address table's data file is present but damaged, the database start-up shows the same error more than once. The user should get one error dialog naming ADRESSE, the open should still fail, and no address table should be available afterwards.

CModifyDBStruk::Run opens the existing table to compare its structure. Before that call it clears ctx_->errOpen and ctx_->autoOpen and restores them afterwards. It leaves errOff alone, so tableOpen still reports a damaged file on its own. If old_ is null, Run treats the table as missing and leaves reporting to the start-up. So a damaged ADRESSE.DBF is reported here, and again when the start-up opens it. I will also save ctx_->errOff, set it to 1 around tableOpen, and restore it with the other two. That keeps this probe silent and lets the start-up's own open do the one report. Suppressing the report in the start-up instead would lose the message whenever Run is not involved.

There is a second duplicate. In CQuorvelTable::Open, a failed open falls through to tableCreate, which probably fails again over the existing file. That branch should only create when the .DBF is absent. The check needs to go through ResolveNoCase and NormalizeSlashes so the file name's case does not matter. A test should write garbage into ADRESSE.DBF and then check that Open fails, Fehler is set, and exactly two messages appear: PLZORT missing, then ADRESSE. It should also check that Adressen() is null.